The PTY radio server and the serial port link each carry their own copy of a monotonic-clock helper, and both build ppoll timeouts from nanoseconds by hand. The copies can drift apart. Keep one shared definition of each that both use, with no change in behaviour.

Today PtyRadioServer has a file-local monotonicNs() in an anonymous namespace that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. In serve() it splits waitNs into a timespec inline for ppoll. The serial link has the same monotonicNs() and also a timespecOf(), yet its wait loop still builds its ppoll timeout inline. Several copies of the same arithmetic can fall out of step.

I'll move monotonicNs and timespecOf into a shared link/MonotonicTime.h. Both files include it, both drop their local copies, and both ppoll sites call timespecOf. The serial link includes the header only under Q_OS_UNIX, where it is used. That means the server's anonymous namespace goes away entirely. waitNs is clamped to at least zero before the call, so there is no negative-remainder case here. The serial path returns before building a timeout when no time is left, so ns is probably positive there too. A test should check that timespecOf splits a value such as 1.5 s into 1 s plus 500,000,000 ns, and that zero gives a zero timespec.